The new in-house regular-expression syntax checker, which now validates schema patterns in place of RE2, has a "regexp" fuzz target with no starting seeds. It needs a small seed corpus covering its main syntax, including malformed patterns, so fuzzing reaches the parser's deeper paths quickly.

This seed generator runs ArchiveSeeds and then writes named inputs per fuzz target through Write(target, name, data). The "flags" and "run" targets get argument seeds, but nothing is written for "regexp". Schema pattern checking no longer compiles with RE2. It now goes through platform::regexp::Check, which leans on new Unicode lookups for group-name characters and script names. A fuzzer starting from nothing would spend a long time finding constructs like \p{Greek} or (?P<name>…).

I am adding a fixed array of patterns and writing each as "pattern-" plus its index. Hand-written seeds pick the constructs directly, so they beat a generated grammar here. The seeds cover:
- \pL and \pN inside a bounded class;
- an inline (?i) flag, a named group, POSIX [[:alpha:]], a lazy *? and \b;
- {2,5} counts, \x{41}, a negated \d and \Q…\E quoting;
- a script name with a count, a scoped (?s:.) and \z.

Two seeds are invalid: an unclosed "(a" and a reversed range "[z-a]". These make sure the error paths get exercised. std::size and std::to_string need <iterator> and <string>, so the includes still need a look. A test should pin down that the four well-formed seeds pass the check and the last two are rejected.